The list page of masked columns can only be looked at today. An operator who finds a column there cannot jump to it in the editor, and cannot quickly drop masking from several columns at once. Pressing Enter or double-clicking a row should open that column on the anonymization page. This should work even when the tree filter currently hides the column. Pressing Delete should set every selected column, or the current one if nothing is selected, to its type's "No mask" method, so those rows leave the list. This makes the list a practical place to review and trim masking.

Right now TListF only builds a MaskedColumnsModel over the workspace and shows it in a QTableView. Nothing responds to activation or keys, and the page holds no reference to the workspace, so it can neither tell the main window which column was opened nor edit anything. For opening, I'll let the page emit a columnActivated signal carrying the row's slot and leave navigation to TMainF, which owns the tree and page control. Hooking QAbstractItemView::activated covers both Enter and double-click. I'll ignore rows whose slotAt isn't positive, which probably includes the empty placeholder row. In TMainF, if the tree model's indexOf(slot) is invalid because the filter hides it, I'll clear TreeFilter first. Then I'll select it and switch to TsAnonymization.

For Delete, I'll use a widget-context QShortcut on the grid rather than overriding keyPressEvent. That avoids subclassing the view. The handler needs the Workspace pointer, so SetCatalogue will store it. It collects unique slots from selectedIndexes, because one row yields several indexes. It falls back to the current index when nothing is selected. Then it calls editSlot with noMaskCode(GetTypeCategory(rec.typ)). Collecting slots before editing matters, since rows vanish from the model as each column is changed. Iterating indexes while editing would break.

The test should load three typed columns (int, nvarchar, date) and check that Enter on the second row reports slot 3. It should then select rows 0 and 1 and press Delete. Those two should become the int and nvarchar no-mask codes (100 and 1000), Born should keep 9, and the list should end with only Born. A main-window test should confirm that an activation while filtered clears the filter and lands the tree on the slot.